The template tree window opens empty and mostly inert. On load, the user's copy of the work-paper add-in is not refreshed and the product tree and list bar are never filled. The toolbar toggles do not show the saved settings, and the branding for ZMR is not applied. Clicking a node shows nothing. The "current" and "current and prior" toggles, Options, Refresh Product List and the product-version report do nothing. Closing the window does not release the catalogue and status documents. The window should do all of these, so users can actually browse and pick templates.

Right now TemplateTree::Form_Load wires up resize and key handlers, loads settings and captions, designs the status bar and shows the version tool. Its numbered steps skip 3, 6 and 8, and those are exactly the missing parts: the add-in copy, the tree and list bar, and the view. The node-click handler only touches m_bActivated and does nothing with it. tbMain_ToolClick handles close, collapse and expand but ignores ID_MYCURRENT_KITRA, ID_MYCURRENTANDPRIOR_KITRA, ID_OPTIONS, ID_REFRESHPRODUCTLIST and ID_PRODVERSION. Form_Unload skips step 4, so whatever TreeSupport holds open stays open after the window closes.

I want one RefreshView(bool rebuildTree) that sets the toggle states from basKZMKitra::Settings() and applies the brand. For ZMR that means hiding the disclosure-library search and all-offerings tools and rebranding lblContactUsMessage. For other brands it means enabling the search only when TreeSupport::HasVQNProducts() is true. With the flag set, it also rebuilds the tree from the product status it already has. Load builds the tree itself and then calls RefreshView(false), so the tree is not built twice. The settings toggles and the Options callback call RefreshView(true), because a changed filter changes what the tree shows. I could have put the tool-state code straight into each click branch, but the same states are needed after load, after Options and after a product refresh, so one method is better. RefreshProductList is different. It first forgets the product status with ResetProductStatus, then calls LoadTree with its last argument true, which probably forces a fresh read from the registry, and then refreshes the view without rebuilding again.

RefreshView sets g_bToolsUpdating while it changes tool states. This is probably so the toolbar's own click events, fired by SetState, are ignored. If a tool lookup or LoadTree throws, the flag and the hourglass pointer must not stay set. A catch(...) that restores both and rethrows matches the code around it, and the normal path restores them too. One thing still needs a look: RefreshView looks tools up by mixed-case keys such as "ID_MyCurrent_Kitra", while the click handler compares upper-case ids. I am assuming the tool collection matches keys without regard to case, or that the id is upper-cased before the compare.

For the current-only toggles, I only save settings and refresh when the value actually changes. Re-clicking the active option should not rebuild the tree. The add-in refresh on load is wrapped so that a vb::Error is reported through ReportError and the window still loads, since a failed copy should not block browsing. Node clicks do nothing until m_bActivated is true, so selection changes during load do not open descriptions, and a vb::Error from ShowNodeDescription is reported rather than thrown into the tree control.

Beyond this file, the header needs declarations for TreeView1_NodeClick, RefreshView and RefreshProductList. The includes for TreeSupport and frmOptions are also needed, since I am assuming KZMKitraOptionsDialog comes from frmOptions. Unload gets TreeSupport::ReleaseTreeDocuments() before the captions are unloaded.

Tests should cover the following. After load, the tree is filled and the toggle states match the stored settings. Under the ZMR company id, the two tools are hidden and the contact message is rebranded. Clicking the already-active current option does not save settings or rebuild the tree, while switching does both. A failing add-in copy is reported and the form still shows. An exception inside RefreshView leaves g_bToolsUpdating false and the pointer back to default. A node click before activation does nothing. Refresh Product List picks up product changes made in the registry.